On Windows, converting into a deep destination folder fails once a full path passes the old 259-character limit. The encoder, the rename and the same-file check cannot reach such files. Long paths should work as Qt's own file calls already do. Short paths must stay unchanged, so encoders that don't understand long-path prefixes keep working.

Qt prefixes long paths itself in its own calls. Everything we hand to Windows ourselves gets the plain path with forward slashes. That covers the encoder's arguments in EncoderJob::start, and nativePath, which feeds std::filesystem for the rename and sameFile. Past 259 characters, Windows rejects these. I want one function that turns an absolute path into backslashes. Over 259 characters it adds "\\?\", or "\\?\UNC\" for a share starting with two backslashes, and it leaves an already-prefixed path alone. A thin wrapper makes the path absolute on Windows and passes it through untouched elsewhere. Prefixing only long paths keeps short ones usable by an encoder that knows no prefix. Both functions go in this header, which now needs the full QString include.

Tests should pin the boundary: exactly 259 stays plain, 260 gets the prefix. They should also cover the share case and the already-prefixed case. Temporary names matter too. A ".part" name built from two 128-bit IDs is much longer than an output's name, so it could cross the limit where the output would not. I shorten the token to 8 hex digits and number the temporaries instead, which gives 34-character names. A test should check that leftover temporaries have short names.